The byte searches and counters of the scanner handle most of a text sixteen bytes at a time. The last few bytes, though, still go one at a time. This covers the final stretch of the stop search and the tails of the byte count and the CR LF count. Many texts are short, such as single lines and records, so this per-byte tail takes a real share of scan and count time. I want those tails handled with the same block operations as the rest, with exactly the same results for every length and position, including texts shorter than one block.

Today `small_finder::find` loads sixteen bytes at a time while `i + 16 <= length`. It compares them against up to N needle vectors, ORs in the high-bit mask when `high_` is set, and returns at the first set bit. Whatever is left falls through to the scalar loop. `count_byte` accumulates `_mm_cmpeq_epi8` results into byte lanes for up to 255 blocks, sums them with `_mm_sad_epu8`, and finishes with a byte loop. `count_crlf` reads two overlapping loads per block while `i + 17 <= length`, popcounts the movemask each block, and finishes with a pair loop. So a text of length 16k+15 pays fifteen scalar steps, and short lines pay them on nearly every call.

The fix is an overlapping last block. Once at least one full block fits, I load the block that ends where a block may reach, and mask off the lanes the main loop already covered. In `find`, `i` is past `length - 16` after the loop, so `from = length - 16` is non-negative when `length >= 16`. The shift `i - from` lies between 1 and 15, and `stops(from) & (0xFFFFu << (i - from))` keeps only the new positions. If nothing is set, I return `length` directly. Texts shorter than sixteen bytes still take the byte loop, because a block load there would read outside the text. To share the compare code between the loop and the tail, I write it as a lambda. It has to be forced inline like the rest of the search, and on GCC the attribute goes after the lambda's parameter list, so it needs its own macro beside `MIRTO_SCAN_INLINE`.

The two counters have the same shape and differ only in the per-block match and its reach (16 or 17). So I pull the lane-accumulating loop into one `count_matches` template that takes the match as a callable and keeps the 255-block limit. For the tail, a 32-byte constant of sixteen zeros and then sixteen 0xFF bytes, loaded at offset `left`, gives a mask that keeps exactly the last `left` lanes. That avoids building the mask from a shift table. `count_crlf` moves from per-block popcount to lane accumulation, which keeps both counters on one path.

Edge cases for the bounds. `*next` tells the scalar loop where to resume. It is 0 when `length < reach`, and otherwise `from + 16`, which is `length` for bytes and `length - 1` for CR LF. The pair loop then does nothing more. For CR LF, `left = length - 1 - i` can be 0 when the main loop lands exactly, and I skip the tail then. It can't go negative, because the last iteration needed `i + 17 <= length`. A CR at the final byte must not count, and a CR LF straddling the boundary between the overlap and the main region must count exactly once.

Elsewhere, `prepared_stops` now carries a ready `byte_finder`, so the walks stop rebuilding the search for each record. That probably means `byte_finder` needs a default constructor that stops nowhere until `reset`. I set `usable_` true and `table_` null for that. The line-end walker in the line passes uses the same masked-tail idea with a `keep` mask, and I still need to check its tail bounds against the ones here.

Tests should compare every routine against a plain scalar reference for all lengths from 0 to a few blocks past 16 and 32, with the target at every position. For `find`, they should include starts near the end and high-bit bytes with `high_` on and off. For CR LF, they should include a CR as the last byte and pairs across the overlap seam. For the counters, they should include a text longer than 255 blocks, so the lane flush happens mid-text.